The map screen does not draw a panorama behind the map or a fog layer over it. The draw code only calls optional hooks, drawPanorama and drawFog, which nothing fills in. A map that names its panorama therefore shows nothing behind its tiles, and fog never appears. The view should draw both layers itself, scaled and affected by the map's screen effects. Both should reset at every map set-up, with the panorama taken from the map when the map names one.

Today MapView carries four std::function hooks "filled by later subsystems". Its draw calls drawPanorama before the lower level and drawFog after the upper level, but only when they are set. setUpMap loads the map, refreshes the draw levels and resets the sprites, and it knows nothing about a panorama. The panorama and fog are really the same kind of thing: one image that scrolls with the map, sits behind it or in front of it, and is drawn at the renderer's scale and under the map's effects. So I make one ScrollLayer class with a Kind of Panorama or Fog. MapView owns two instances, built from the same kit, cache and errors as the renderer. The two hooks go away. I keep the picture hooks, since pictures are still a separate subsystem. Draw calls panorama.draw and fog.draw at the old positions, passing renderer.scale() and map.effects.

Several lifecycle points need handling. releaseGraphics must make both layers forget their images, so that the next draw loads them again after a save is loaded or the screen is rebuilt. setUpMap must reset both layers and then set the panorama number from map.panorama when the map names one. Otherwise a layer would carry over from the previous map. Tests should check that after set-up the panorama follows the map's number, that a map with no panorama clears the old one, and that fog always starts reset.